The codebase mixes two formatting styles. Some short functions sit on a single line while others are expanded, and a few lines are longer than the rest. Bring everything, including the conversion helpers in the codepage header, to one consistent format so diffs stay clean and the code reads uniformly.

Right now the header declares utf8ToAnsi and ansiToUtf8 as one-line inline functions. Each body sits on the same line as its signature: utf16ToAnsi(utf8ToUtf16(utf8)) for one, utf16ToUtf8(ansiToUtf16(ansi)) for the other. The same one-line pattern shows up in toNativePath, fromNativePath, lastFileError and the lock and unlock overrides. Elsewhere, long calls run past what looks like the narrower limit the project is settling on. The cause is that the formatter settings probably allowed short functions on a single line with a wider column limit. Those settings probably need to change, for example in a formatter config file, but I still need to check that.

I am keeping the fix purely cosmetic. Each body moves to its own line and long lines wrap, and the behaviour does not change. I am also not going to rework the helpers themselves, for example by dropping the UTF-16 round trip, because that would mix a real change into a formatting pass. The include reordering in the iconv source is in the same spirit. No test is needed beyond checking that the build still compiles and the existing conversion tests pass unchanged.